The round-trip benchmark keeps its own private copy of the page-call helper, because the shared CallPage only polls and sleeps when idle, and that sleep would inflate every timed trip. The shared helper should be able to wait the way gtk_main does, with a caller-chosen timeout, so the benchmark can use it and drop the duplicate.

Today CallPage starts an async JavaScript call and then waits through RunUntil with its default timeout. RunUntil is a polling loop that sleeps briefly when idle. That is fine for tests, but a benchmark timing page round trips would count our sleep inside each trip. So the benchmark file has CallPageBlocking, a near-copy of the callback and state handling. It spins g_main_context_iteration with blocking set to TRUE until the call is done or a g_timeout_add_seconds flag fires. I want one implementation, so CallPage gets a wait mode (Polling by default, or Blocking) and a timeout in milliseconds that defaults to twenty seconds. Existing callers stay unchanged.

The blocking wait becomes a file-local helper that takes the same predicate RunUntil takes. It uses g_timeout_add with milliseconds instead of seconds, so sub-second timeouts work. The timer source is removed only when it has not fired, because a fired source has already removed itself. The helper returns done() at the end rather than a timed-out flag, so a result that arrives on the last iteration still counts. On timeout the heap state stays leaked on purpose, because the callback may still write into it. The benchmark then calls ts::CallPage with Blocking and sixty seconds. A test should check that a Blocking call returns the page's JSON and that a short timeout gives "error: timed out".